Some declarations and calls in the tree are wrapped as though the line limit were narrower than the one the project enforces. In this header, two callback typedefs are broken across lines they would fit on. Other files show the same drift, and some namespace-closing comments have a single space before them. Formatting should match the configured style everywhere, so the formatter check passes and later diffs stay free of whitespace noise.

In this header, `tracker_receive_clean_ir_frame_t` and `tracker_receive_digital_syncport_data_t` each put their last parameters on a continuation line. Either declaration fits on one line at the project's configured column limit, so the formatter would report them. The cause is probably a width from an older configuration, not anything about the code itself. `tracker_receive_diagnostics_image_t` stays wrapped because its full signature is too long for one line. So the fix is not to join every wrapped typedef; the formatter decides each break against the limit, and I follow what it produces rather than re-wrapping by hand.

The other files need the same treatment. Some signatures get joined, and a few long expressions get re-broken at a different point. The `} // namespace` closers become `}  // namespace`. None of this changes behaviour or any signature. It is worth building to confirm that nothing but whitespace moved. No new test applies; the check that matters is that a formatter dry run over the tree reports no differences.